Today kestrel.trajectory_rdf can only read multi-frame extended XYZ files. It reads them in chunks located by offset, so it has to seek in the file. That rules out LAMMPS text dumps, which many users have. It also rules out trajectories that come through a pipe, for example decompressed on the fly. The trajectory reading needs to accept LAMMPS dumps as well as XYZ, and to read either one from a file or a pipe in bounded-memory chunks. Dumps without an element column need a way to say which element each atom type is. Frame counting should work for both formats too.

The Python bindings for trajectories expose two things today. One is a whole-selection XYZ read. The other is a chunked read, _read_xyz_trajectory_chunk, which takes a position that includes a byte offset, so each call picks up where the last one stopped by looking up that offset. _count_xyz_trajectory_frames takes path, every, start, stop and cell, and counts frames without parsing them. Every call re-resolves the file from its path. That is fine for a seekable XYZ file, but a pipe cannot be rewound or seeked into. The reader also has no notion of a format, so a LAMMPS dump cannot be used at all.

The core library now offers a TrajectoryFormatOptions, which carries the format, the optional cell and an AtomTypeNames map. It also has an overload of count_trajectory_frames that takes those options, and a TrajectoryStream class. That class holds one open file and hands out chunks through next_chunk(limits, cancel). It reads nothing twice and stays failed after an error or interruption. My job here is to expose this to Python. I add the two new arguments, types and format, to the count signature, and I add two new functions: _open_trajectory, which returns a stream handle, and _next_trajectory_chunk(stream, max_frames, max_atoms).

I could extend the offset-based chunk reader with a format argument. That keeps the stateless API, but a pipe still cannot work with it, and a dump would be rescanned from an offset each time. A stateful handle is the honest fit for the stream class. I wrap an OpenStream in a PyCapsule named "kestrel.TrajectoryStream", with a destructor that deletes it. I use a capsule rather than a full Python type because the Python layer only needs an opaque handle. Python objects can be shared between threads, and the GIL is released during reading inside run_interruptible, so two threads could call next_chunk on one handle at once. I give OpenStream a mutex and take it with try_to_lock. A second reader then gets a RuntimeError instead of blocking or corrupting state. OpenStream also keeps the PathArgument, so that errors can name the file through raise_reader_error with its display name and object. The capsule is created before ownership of the unique_ptr is released, so a failure in PyCapsule_New does not leak.

For argument parsing, types is None or a dict. A key may be an int, which I turn to text with PyObject_Str, or a str. Values must be str. Anything else raises TypeError saying that a dict of type to element is expected. format is None, "xyz" or "lammps-dump". Any other value raises ValueError and names the bad value. Both parsers treat a missing or None argument as the default. convert_format copies the cell from the common arguments into the options. That way the existing cell check still runs for counting, because cell is parsed and checked in the common path before the new arguments.

A returned chunk reuses frames_tuple. The "last" element becomes (frames_read, finished) rather than the fuller offset position, because a stream has no offset to hand back. The docstrings must say this, and must say that the file is opened on the first next call and may be a pipe. The module comment needs updating as well. Keeping XYZ as the default format keeps existing count calls working unchanged.

Tests should cover several things. Reading a LAMMPS dump both with and without a types mapping, including a mapping with int keys. Reading XYZ through a stream from a pipe, and checking that chunks concatenate to the same frames as a whole read. That finished flips to true on the last chunk. A bad format string, and a non-dict types value, with their error messages. Counting a dump. And a concurrent-use attempt raising the RuntimeError. A bad capsule object passed as the stream should raise rather than crash.